Several forms and the catch controller keep references to roles they never use, such as the ports and messages roles. This dead state clutters the classes, probably trips unused-member warnings, and hides what each class really depends on. Drop the unused stored references and leave behaviour unchanged.

frmProgress and frmPlayError each take a PortsRole and a MessagesRole, pass ports.Windows() to the Form base, and also keep ports_ as a member. Once construction is done, nothing in these classes seems to read ports_. The same holds for ports_ in frmComments and frmTip. In CatchController, ports_, messages_ and state_ are stored but only passed on to window_ and list_ inside the initializer list. Those calls use the constructor parameters directly, not the members. I will check every method body before I drop each member.

I will keep the constructor signatures as they are. The parameters are still needed for the base class and the child objects, and callers stay untouched. Each removal has two parts: the member declaration in the header and its entry in the initializer list. The remaining members of CatchController keep their declared order, so settings_ now comes first in the initializer list and no reorder warning arises. No test should change. The existing form and controller tests only need to build and pass.